Demo parts can list camera shaders, each with a start time and a length, but playback ignores them. Loading only warns that they are skipped, so a demo that relies on them looks wrong. Each part's camera shaders should be shown when their window begins and hidden when it ends. If a new one starts while another of the same part is still showing, the new one replaces it.

Today `step` applies a part's palette and then goes straight to its faders. A comment stands where the camera shaders would be handled, so `part.shaders` is never read. The loader has the same gap: it only prints a warning. The plan is for the loader to give each distinct shader name (case ignored) a camera-shader ID and for the free path to delete it. `step` then only has to drive `ShowCameraEffect` and `HideCameraEffect` by time. I will follow the fader loop's pattern: an `end` of `time + length`, a half-open window checked against `b`, and per-shader `active` and `finished` flags so each show and hide happens once and not on every step.

For overlaps, a shader that starts hides whichever shader of the same part is active and marks it finished. That one is then not shown again, even if its own window is still running. A shader whose window `b` jumps past in a single step is never shown, because of the `b < end` test. I also include `#include "engine/TaCameraEffects.h"`. Tests should check show at start, hide at `end`, replacement on overlap, and that a finished shader is not shown again.